The "UTC Time:" clock in the main window is driven by a dedicated background poller. That poller sends each tick through the controller, and the controller keeps a shared "Auto time" flag so it can drop ticks that arrive after the operator has left Auto time. Something that only updates a line edit should not need a worker thread, a cross-thread flag and a re-check when the tick is delivered. The clock should tick on the window's own thread while "Auto time" is chosen. It should not tick at all when the app runs without pollers, as in tests.

Today StartPollers starts a ReaderMonitor and a ClockTicker. The ClockTicker reads the clock and the shared autoTime_ through its PollerContext and calls PostUtcTime. PostUtcTime posts to the mailbox and, on arrival, re-checks autoTime_ before emitting utcTimeTicked, which the dialog connects straight to m_editUtcTime's setText. OnTimeModeChanged forwards whether the combo index is 0 to SetAutoTime. The dialog already has a ClockTick that checks the combo index and writes UtcClockText of the controller's clock. That means the formatting and the clock are already on the window side. Only the timing comes from another thread, and that is the sole reason autoTime_ has to be shared.

I'll put a QTimer on the dialog, firing every kClockTickInterval (one second), and keep a plain m_bAutoTime member that OnTimeModeChanged sets and ClockTick reads. Because the timer fires on the GUI thread, the mode change and the tick are serialized, so the "left Auto time while the tick was on its way" race disappears. I'd rather not keep the poller and move only the flag, because that still leaves a thread doing nothing but posting text. StartPollers returns bool so the dialog creates the timer only when pollers actually run. With startPollers false, as in tests, the edit keeps whatever text it has, which tests depend on. OnDestroy stops the timer before Shutdown so no tick touches a controller that is tearing down. On the controller side, ClockTicker, PostUtcTime, utcTimeTicked, SetAutoTime and the autoTime/clock/serial fields in PollerContext all go. StartBulkImport now takes autoTime from the dialog, so its caller needs updating.

The includes change too: the dialog no longer needs the pollers header but needs QTimer and DeviceInfo. Tests should check three things: StartPollers returns false when the environment disables pollers, and then no timer exists and the UTC edit is left alone; ClockTick writes the clock text only while the combo is on index 0; and leaving Auto time stops further updates at once.